The header for the test helper that runs Xvfb carries long, wrapped comments: the class overview, the window lookups, the close request and the keysym mapping. Each takes more lines than its point needs and repeats what the names already say. Shorten each one to a line or two, keeping its meaning, so the header reads quickly. The helper's declarations and behaviour stay as they are.

The header declares XServer, a private Xvfb with no window manager. Its comments explain, over several wrapped lines each, what visibleWindows and waitForWindow return, that closeWindow sends WM_DELETE_WINDOW the way a close box does, and why mapKeysym gives a keysym its own key: xdotool otherwise remaps a spare key for a moment, and a busy program may read that key too late. The companion sources are being tightened in the same way, with wordy comments condensed and one-use helpers or constants inlined. This header should match them.

I rewrite only comments. No declaration changes, so there is nothing for callers to update and no behaviour to test. The existing test suite building and passing is check enough. The point I must not lose is the reason behind mapKeysym, the late read of the remapped key, because it keeps someone from "simplifying" the method away. I keep the "eacute" example and the WM_DELETE_WINDOW name as well. Lines can run longer than before, so several points fit on one line. I leave out the caveat that the program decides what happens on close, since it follows from asking rather than forcing.